A canvas that is released and then set up again draws the global billboard twice on every flip, so figures appended to it are drawn twice. Releasing the default canvas should also tell colour handling that its calibration no longer reaches a display. Both matter because a canvas can be reused.

Today `Canvas::release` deletes the figures the canvas owns and removes each of them from `billboardList`. It leaves `&Drawable::billboard` in that list, though the set-up put it there. When `set` runs again, it appends the global billboard a second time, so every flip draws its members twice. The fix is to erase every occurrence of the global billboard inside the `isSet` branch, since that is the state the set-up creates. Clearing the whole list would be broader than I want. A test should append a counting figure to `Drawable::billboard`, then release and set the same canvas. It checks that the billboard appears exactly once in `billboardList` and that one flip draws the figure once more than before.

Colour calibration reaches a display only through the default canvas, `Display::the_canvas`. So when that canvas goes away, `Color` probably needs to drop or restore whatever it applied. `Color::displayReleased()` is the notification for this. I have to record whether this canvas was set and was the default before `unsetDefaultCanvas(this)` clears it. I call the notification only at the very end, after the teardown. A canvas that is not the default, or was never set, must not trigger it.